The palette editor's tree views get their setup inline in the main form. That setup covers the hidden header and sideways scrolling for long labels. It covers no editing and single selection. It also keeps the view's expanded state in sync with the model. Other editors need the same tree behaviour, so the setup should live in one shared place. Then every editor's trees look and act the same, and the code is not copied around.

Right now the makeTree lambda in TMainForm::CreateLayout builds a QTreeView and a KoPalTreeModel, then configures the view by hand. It sets the model and hides the header. It puts the header section in ResizeToContents mode with stretchLastSection off, so long labels scroll sideways instead of being clipped. It disables edit triggers and forces single selection. It also installs a model->ExpansionChanged callback that looks up the node's index and calls setExpanded when the view's state differs from node->Expanded(). None of this is specific to palettes, and any other editor with a tree would have to repeat it. I'll move it into a shared helper, Kovra::KoSetUpTreeView(view, model), in the common qt folder, and include kotreeview.h here. The QHeaderView include can then go.

The helper has to take the model through a type that offers IndexOf and ExpansionChanged. That is probably a common tree model base, which I still need to confirm KoPalTreeModel derives from. The helper must call setModel before the caller connects to view->selectionModel(), because before that the selection model is not the one belonging to our model. The currentChanged connection stays in the form because it is palette-specific. A test should check that after setup the header is hidden and editing is off. It should also check that toggling a node's Expanded state and firing ExpansionChanged expands or collapses the matching view index, and that an invalid index is ignored.